Two things in the prebuilt rule matcher are harder to maintain than they should be. Match shapes are plain numbers from 0 to 4, set and tested in several places: the capture evaluator, the fast-path linter, the line preprocessor and the finding renderer. Nothing ties a number to its meaning, so a wrong value goes unnoticed. The rule for merging tokens also exists twice: base form, reading and pronunciation are joined, and every other field keeps the first token's value. The two copies could drift apart. I want named shapes and one shared, tested merge rule, with no change to lint output.

Today `CaptureOutcome::shape` and `LineFinding::shape` are `std::uint8_t`, and the code sets them to bare numbers. The meanings can be worked out from use. 0 is a match that covers no token: a line edge, or a repeat that took nothing. 1 is one whole token and 2 is a run of tokens. 3 means captured or converted values are present. 4 means character ranges a word list matched inside one token. The repeat loop stops on 0. `preprocess_line_tokens` treats `shape == 0` as the empty-step flag. The renderer switches to per-character offsets on 4. None of this is checked by the compiler, and a reader has to rebuild the table every time.

I'll add a scoped `MatchShape` enum with an `std::uint8_t` base, declared next to `CaptureOutcome`. Its members, in order, are Empty, OneToken, TokenRun, Captured and CharRanges, each with a short comment. The order matches the current numbers, though anything that still compares against raw values will not compile until I convert it. A scoped enum is better than a few named constants because it does not convert implicitly. Every leftover literal then becomes a compile error instead of a silent mismatch. That also means the fast-path aggregate initialisations such as `LineFinding{true, p, p + 1, {}, 1}` must name `MatchShape::OneToken`. The same goes for the `w.span_end - w.span_start == 1` selection and the `StepOutcome` flag in the preprocessor. In the Repeat case, the long nested ternary that picks Captured, Empty, OneToken or TokenRun reads better as a small if/else chain, so I'll write it that way.

The second issue is the duplicated feature join. `merge_rule_tokens` here loops over fields 6, 7 and 8. It bounds them by the size of the working copy, or else the first token's list. It copies the first list on first write, and it appends the next token's field only when that list is long enough. `merge_tokens` in the youjiyougo side does the same through `feature_count`, `feature(f)` and `writable()`. Both keep the "text-like fields join, the rest stay" rule on their own. I'll move it into `dravik_shared::append_text_features` in a new `token_merge.h`. It will take the optional working copy, the first token's shared list and the next token's list, and both call sites will use it.

The edge cases need to keep their current behaviour. The first token's list sets the bound: if it has fewer than seven entries, none of fields 6 to 8 exist and the working copy must stay unset. A missing first list must also leave the copy unset. A next list that is shorter than the field, or null, adds nothing. The first token's shared list must never be written to. Copy-on-write matters here because `FeatureList` is shared between tokens. Repeated calls must keep appending to the same working copy.

Apart from the two header includes, the call sites in both merge functions, and the shape uses in the linter and preprocessor, I should search the project for any other place that reads `shape` as an integer. That could be in serialisation or in tests, and it probably still needs a look.

The tests for the helper should fix these points. Merging a nine-field token with a suffix token joins exactly fields 6 to 8 and leaves the prefix fields unchanged. A second append accumulates onto the merged copy. The source list is left untouched. Short or null next lists add nothing. A seven-field first list yields a seven-field result. A short or absent first list leaves the optional empty. Changing the shapes should not change lint output, so the existing matcher tests are the regression check there.